The element model cannot represent the property page's tab control or its common colour dialog. The page's fields and colour swatches sit on tabs, so an element on a hidden tab must count as not shown and must not receive clicks. A dialog, which has no on-screen presence, must not take mouse input either.

Right now kindName, ownsWindow and takesMouseInput know only the existing kinds: picture boxes, text fields, buttons, shapes, lines, timers and so on. Element::shown walks up the container chain and checks only each element's own m_visible flag. That is enough while a container always displays all of its children. A tab control breaks that, because a child can be visible in its own right yet sit on a tab that isn't selected. So the visible flag alone can't answer the question any more; the container itself has to be asked whether it displays that child.

I'll add TabControl and CommonDialog to kindName. TabControl owns a window, like a picture box. CommonDialog takes no mouse input, the same as timers. In shown, each step up the chain will also ask the container's showsChild, which is virtual and returns true by default, so that a tab control can hide off-tab children. The alternative would be toggling m_visible when the tab changes, but that would clobber the user's own Visible setting. Hit testing has to apply the same showsChild check.

Tests should pin down three things. A child on a non-selected tab reports shown() as false while visible() stays true. Nesting through a picture box inside a tab still works. A dialog never becomes a hit target.